The mean position written to GPX and KML reports only the scatter of the fixes: n, sigma north and east, CEP50, CEP95, 2DRMS, and altitude sigma when there is altitude. It does not say how far the mean itself may be from the truth, and that is what the exported position is worth. When that uncertainty has been measured, the waypoint's <desc> and the placemark's <description> should state it first, as a 95 % radius. If the measurement has not settled, the text should mark the figure as a lower bound.

Today figuresText builds one string from PrecisionFigures: n, the two sigmas, CEP50, CEP95 and 2DRMS, then altitude sigma and the timed parts when they apply. meanPositionGpx and meanPositionKml both put that string into <desc> and <description>. Nothing in it describes the error of the mean. Fixes in a log are correlated over time, so CEP95 shows the spread of the fixes, not how close their mean is. The uncertainty is computed elsewhere, as a MeanUncertainty with measured, settled and r95.

I pass it as an optional const MeanUncertainty pointer, defaulting to nullptr, to figuresText and to both mean-position writers. Existing callers and tests stay valid that way. A separate figures type would mean another overload for every caller. When the pointer is given and measured is true, the text starts with "mean within X m (95 %), ". If settled is false, "at least " goes before the number. The header needs meanuncertainty.h. The filter tool's writeOutputs and finishOutputs have to pass the run's uncertainty down, and the JSON summary probably gets matching members.

Tests should cover four cases: a null pointer gives text identical to today's; an unmeasured uncertainty adds nothing; a settled one gives the plain prefix; an unsettled one gives the "at least" prefix. They should also confirm that the GPX and KML outputs carry the same text.